When two answered choices on the same day both order one area's stance, the first order to fire clears the area's pending-stance mark, even though the second is still waiting. The area then looks free for a fresh stance order too early, and the invariant check gets confused. The mark should stay set until every outstanding stance order for that area has fired.

Today `AreaStanceOrder::fire` sets the area's stance and then sets `stancePending` to false without conditions. If a second order for the same area is queued, the mark falls while that order is still waiting. The fix is for the firing order to look through the event manager for any other `AreaStanceOrder` on the same area that has not yet fired, and to leave the mark set only if it finds one. Orders that fire in one frame stay registered until their removals take effect. So an order already listed in `EventMng::Get().removals` counts as done, and I skip it. Otherwise the last order in the frame would still see its sibling and leave the mark set. Keeping a counter on the area is the obvious alternative, but it adds state that can drift.

The invariant checker builds its set of pending stances by walking the events. It has to skip fired events in the same way, or it will expect a mark that is rightly cleared. The test should cover two cases. In the first, two orders fire in the same frame: the mark is set beforehand and cleared afterwards. In the second, one order fires, a new one is registered, the mark stays set, and it clears after the next frame.